Each module that schedules by time (network NTP checks, logging limits, socket timers, request replies) has its own way for tests to swap in a clock. Every test suite re-creates a private fake time variable and must remember to install and uninstall it per module. This is duplicated and easy to get wrong. A forgotten uninstall leaves a stale clock behind for later tests. I want one fake clock for the whole test suite that every module's timing follows. The network module should keep only the NTP-update replacement as its test hook.

Right now the network module reads time through its own function pointer, networkClock. It defaults to a local networkMonotonicSeconds wrapper around clock_gettime with CLOCK_MONOTONIC. Network_CheckNtp takes "now" from that pointer. Tests replace it with Network_SetClock, and the NTP update separately with Network_SetNtpUpdater. The NetworkNtp fixture keeps a static Now() counter, passes a lambda returning it, and sets both hooks back to null in TearDown. The log, socket and reply tests each repeat the same pattern with their own fakeNow and their own SetClock call.

The root issue is that there is no single source of monotonic time. Each module has its own copy of the clock and its own seam. Since the time utilities already provide TimeUtil_MonotonicSeconds, Network_CheckNtp should call that directly. Then the module carries no clock state of its own, and a shared test fake can control it. I could keep Network_SetClock and just point it at the shared fake. But that would leave the per-module seam in place and the duplicated setup in every suite, which is the cost I want to remove.

For the seam that does remain, replacing the one-server NTP update, I'll collect it in a small NetworkDeps struct and set it with Network_SetDeps. Only ntpUpdate goes in it for now, defaulting to nullptr. A null record or a null member falls back to TimeUtil_SetTimeNtp, which keeps the old reset-with-null behaviour. The struct matches the record-style setter I'm using for logging (LogDeps with Log_SetDeps), so modules look alike. New dependencies can be added later without another pair of setters. Network_SetDeps copies the function pointer out immediately. So the fixture can build deps on the stack inside SetUp and let it go out of scope.

In the test, the fixture gets a FakeClock member. It probably installs itself into the time utilities on construction and restores the real clock on destruction, which covers the uninstall a TearDown might forget. Members are constructed before SetUp runs. So FakeClock::SetMono(1000) in SetUp lands on the installed fake, and Network_Init still runs under it. Every "Now() += n" becomes FakeClock::Advance(n). The values stay the same: the 2 s initial schedule, the 899 s tick that must not retry, the 900th second that must, and the 43199/43200 boundary for the 12 h regular update. TearDown then only needs Network_SetDeps(nullptr) before the reset.

Other callers need the same update. Any use of Network_SetClock or Network_SetNtpUpdater elsewhere has to move to the new setter or simply go away. The log, SSL/socket and reply tests switch to the shared fake in the same way. Those modules need their own clock seams removed, and they should read from the time utilities, which I still need to check in each one. The header comment should now say that the NTP schedule counts in the time utilities' monotonic seconds.

The tests should pin down that NTP scheduling follows the shared fake exactly at the boundaries. There is no retry one second before the 15-minute interval, and there is a retry at it. There is no regular update one second before 12 h, and there is one at it. The error event's active flag and the log counts per error cycle should stay as they are. The disabled-server test should still log "NTP update disabled or no servers set!" only once after advancing 43200 seconds.